Two tests in the faults-pages test class each build the same long SQL statement by hand. The statement puts a prodshop limits row (lower and upper stock numbers, modifier, modification time) back to how it was before the test ran. The copies are identical, so any fix to the quoting or column list has to be made twice, and they can drift apart. I want one shared way for tests to record how a limits row is put back. Every test that changes limits should then restore the row the same way, with the same handling of a null modification time.

Right now, two test slots each read the row with limitsRow(shop, prod), split it on '|' and check that there are four fields. Each then appends an update statement to m_restore. The statement sets FStockLowerNum, FStockUpperNum, FModiMan_LowUp and FModiTime_LowUp for the given FStockID and FProdID. The time field is the awkward one. If limitsRow gives the literal text "null", it goes in unquoted; otherwise it is wrapped in single quotes. The other three values go in as raw text. That rule now lives in two identical copies, and nothing makes a third test copy it the same way.

I'll move the statement into a small private member next to the existing killBefore helper. It takes shop, prod and the split field list, and appends the same statement to m_restore, so restore behaviour is unchanged. I considered having the helper call limitsRow and do the split itself. But both tests still need v afterwards: one computes lower and upper bounds from v[0], and both check the size with QCOMPARE inside the slot, where a failure reports properly. So the helper takes the list the caller already checked. Because the helper indexes v[0] to v[3], callers must keep the size check before calling it.

Nothing else should need to change. The helper is private to the test class and changes only m_restore. Other tests in the file that touch limits might build the same statement; they still need a look, and could switch to the helper too. There is no new behaviour to test. The existing tests, plus the restore pass run after them, are the check: after each test the prodshop row should match what limitsRow read at the start. That should hold whether FModiTime_LowUp held a value or null.